The texts that describe a connected Zarvo console are built separately in each place that needs them. These are the "no console answered" message, the model name with its options, and the first line of the version. The wording can drift between those places. Each user-facing place, such as fleet reports and transfer outcomes, should show the same wording.

Right now `failureText` returns the "Es konnte keine Verbindung zu einem Zarvo BOS4/8 hergestellt werden." message inline for `Kind::NoConsole`. Callers that need the same sentence outside a `LinkFailure`, probably a read outcome that finds nothing identified, would have to copy the literal. I'm moving it into this header as an inline constant and having `failureText` return it, so both paths share one string.

I'm also adding two helpers next to it. `consoleName` takes `std::optional<bool>` for the model, not a plain bool, because an unidentified read still knows the option flags but not 4a vs 8a. In that case it says "4a/8a". Board and FMS combine into "mit Koppelfeldplatine und Option FMS", or into just one of those suffixes. `firstVersionLine` cuts at the first newline and trims spaces and carriage returns. Tests should cover the empty string and an all-blank line: `find_last_not_of` returns npos, and npos+1 wraps to 0, so the erase clears the line. They should also cover `\r\n` endings and every flag combination. The header needs `<optional>`.